The frame-hash test drives the whole game headlessly and checks running hashes of the presented frames, but it never covers the situation the shipped game is in. There, the sound library has its own thread that keeps calling the C library's rand(). If the game's numbers are drawn from that same shared generator, outside draws would move them and so change what is drawn. I want a run that proves the game's frames stay exactly the recorded ones while something else keeps drawing from rand() in the background for the whole run.

Today FrameHash is parameterised over kRuns. Each run names a profile, a desktop depth and an expected depth, and carries the Recorded hashes at five checkpoints plus a frame count. The test sets the virtual wall time to 1234567890, which seeds start-up and every stage. It starts the headless harness, plays through the stages and the ending back to the title, and compares the hashes. Nothing else in the process touches the C library's generator while this happens. That is precisely the condition under which a game that secretly relies on std::rand() would still pass.

The need is a run where another thread calls std::rand() throughout, the way the sound library's thread does. The hashes for that run must equal the ones already recorded for the same profile. If the game's numbers come from its own generator, as they should, outside draws change nothing. If any game code still reaches the shared generator, the interleaving shifts its sequence and the hashes differ. I pick fs800sys_16bit as the profile to pair with it. To avoid copying the hash literals, I pull its Recorded value into a named constant, kFs800Sys16Bit, and have both runs refer to it. HashRun gains a bool saying whether a drawer runs beside the game. The existing entries get false.

For the thread I use std::jthread with a stop_token. An ASSERT can return from the test body early. A jthread requests stop and joins in its destructor, so the drawer never outlives the test and never touches the captured counter after it is gone. A plain std::thread would call terminate if it were still joinable on that early return. The drawer loops until stop is requested, calling std::rand() and bumping an atomic<long> counter.

Timing matters in two places. If the thread has not started drawing before the game begins, the start of the run would go uncovered, so I wait until the counter is above zero before setting the wall time. At the end, I want proof the drawer was still running and not starved or finished. So I read the current count and wait until it is exceeded before requesting stop and joining. I put the wait in a small helper, WaitForLibraryDrawsBeyond, that yields while the counter is at or below the given value. Both waits rely on the drawer actually making progress. That holds, since it loops until stopped.

One edge worth naming: the run is nondeterministic in how the draws interleave with the game. That is intended. A game that is independent of rand() gives the same hashes under any interleaving. A game that is not will usually, though not with certainty on every run, show a difference. Calling rand() from two threads is a concern for the C library, not for this test. The point is only that the game must not share it.

Other files probably need to change, so that whatever still uses rand() in the game gets its own seeded generator. That still needs a look. The test pins down identical hashes and frame count for the library-draws run, alongside the existing box, shot and explosion expectations. I also update the file's header comment to say one run draws from rand() beside the game.